Fixing the trip chaining goes wrong when a linked trip holds a broken value. Today the walk only stops when the row it walks, a trip's or a stop's, holds a value its column cannot hold. The writer also seeks and reads other trips' rows to fix their links, and a bad value read there goes unnoticed. The link may then be "corrected" from garbage, and the batch is committed as if all went well. The walk should stop at such a read, roll the batch back and report the trip whose row could not be read.

Right now `WalkRows` walks a `DbSelect`, calls `write()` per row and checks only `select.Faulted()`. It breaks out of the loop when that is set, skips `finish`, and returns `RefusedWalk(select, rows)`, which names the select's current row. `WriteRows` rolls the batch back on a refused result and commits otherwise. The select is put in caller-told mode with `SetFaultsToldByCaller(true)`, so the fault becomes a result instead of whatever the default telling is. Nothing of this reaches any other table the writer reads. In `FixTripChaining` the writer seeks the linked trip in `t` (the `tescor` table) and reads its `nextcor`/`prevcor` through `Names`. A fault there is neither watched nor reported.

The cause is that the helper knows about only one source of reads. I want `WalkRows` and both `WriteRows` overloads to take an optional `DbTable* read`, defaulting to null so existing callers are untouched. When it is given, the table also goes into caller-told mode. A small `faulted` lambda then combines the two sources for the loop break and for the guard on `finish`. The result picks which fault to report: the select's comes first through `RefusedWalk`, and otherwise the table's through a new `RefusedRead(DbTable&)`. That one names the table's current row, and I declare it next to `RefusedWalk`. It needs `db/DbTable.h` included here.

I could have had each writer check its table and return a sentinel instead. But then every caller would repeat the break, skip-finish and rollback logic that the helper already owns. The select's fault has a single place of handling, and the read table's fault should have the same. Passing a pointer keeps the call sites that don't read other tables unchanged.

The writer has to cooperate in one way. It must not write anything from a row it could not read, so in `FixTripChaining` each `WriteNumbers` is guarded with `!t.Faulted()`. The second link is not attempted once the first read faulted, because the table's current row must still be the faulted trip when the walk reports it. Seeking the other neighbour would move it. That call site must also pass an explicit `finish` returning 0 to reach the new parameter. Other writers that read through a table probably want the same treatment and still need a look.

As for edge cases, both sources can fault in one row. The select then wins, which matches its being the walked row. A fault inside `finish` is not caught by the loop, but the final check still sees it and refuses. The walk also still stops when `batch.Lost()`, as before. `WalkFailed` on open returns before any table is read. The table stays in caller-told mode after the walk. I'll leave that as is, since the table is a local of the caller.

A test should seed a chain whose linked trip has a `nextcor` its column cannot hold. It should pin that the result is refused, that the message names that trip, that no link anywhere is changed because the batch is rolled back, and that a clean chain still gets corrected and committed with the right count.